`vob scan` and `vob remap` have several gaps. Split title parts given out of order do not continue, so the unit that spans them is silently lost. JSON output never says how many units a stream dropped. A folder passed to remap, such as a disc's root, should touch only title VOBs and leave the menu VOBs alone. A remap interrupted by SIGTERM, SIGINT, SIGHUP or SIGQUIT must not leave files half-written or stray temporaries behind, and it should exit with 128 plus the signal. Users need results they can trust and discs they can't accidentally corrupt.

Today the CLI tests record a weak behaviour. When `vob scan --all` gets `vts_01_2.vob` before `VTS_01_1.VOB`, each file is scanned on its own. The first part then reports `subtitles: 0` because the unit split across the boundary is lost, and the test's comment calls that expected. The JSON per stream carries only `stream`, `subtitles` and `usage`, so a user can't tell a stream with no subtitles from one whose units were thrown away. The scanner side is changing too: units that end before their size, are cut short by the next unit, or are incomplete at end of file are now logged at level 4 and counted per stream as `dropped`. The CLI tests have to follow that.

For ordering, I want files that belong to one title set put in name order before scanning, regardless of the order on the command line. Then VTS_01_1 continues into VTS_01_2 and the split unit counts once. The test should check that the output now starts with `VTS_01_1.VOB` and `subtitles: 1`, not merely that it appears somewhere. To keep the drop visible, scanning `VTS_01_1.VOB` alone with `--json` should show stream 3 with `"subtitles": 0, "dropped": 1`. Every existing JSON expectation gains `"dropped": 0` between `subtitles` and `usage`. I place it there rather than at the end so the per-stream summary reads before the long usage table.

For folders in remap, a disc root should stand for its title VOBs only. I'll build `disc/VIDEO_TS` holding `VIDEO_TS.VOB`, `VTS_01_0.VOB`, `VTS_01_1.VOB` and a lowercase `vts_02_1.vob`, all with the same subpicture unit. Remapping `disc` with `4=1` should print exactly the two title files, with `remapped: 1` each. The two menu files must stay byte for byte unchanged. The lowercase name checks that case doesn't hide a title VOB. I considered letting remap touch every VOB the way scan does, but rewriting menu palettes is almost never wanted and is hard to undo.

Signals are the riskiest part. An in-place remap writes the first file and then the second, so a signal between the two could leave one file changed and the other not. I want SIGTERM, SIGINT, SIGHUP and SIGQUIT held for the whole run. A signal then cancels the write, every byte already written is put back, and the exit status is 128 plus the first signal caught. With `-o`, a signal during the scan must leave neither the output nor a temporary file. Ignoring the signals until the end was an alternative, but that leaves a long run that can't be stopped.

Testing this needs a deterministic moment to send the signals. The process-running helper probably needs options to deliver a list of signals once stderr reaches a given length. At log level 5, the first clean run shows where `Writing to [one]` ends, and that offset becomes the trigger. I'll restore both files after the clean run. Because pending signals arrive in whatever order the system picks, the assertion accepts any of the four 128-plus statuses. Both files must then equal their originals.

For the copy case, the trigger is right after the `Processing VOB file` line for `two.vob`. Afterwards the folder must list only `one.vob` and `two.vob`. All of this is POSIX-only and goes under `#ifndef _WIN32`. It also needs new headers (`csignal`, `filesystem`, `optional`, `set`) for the signals, for directory creation, the optional trigger, and the set of accepted statuses.